A Markdown report cannot show the figures over the wire. When --encoding, --rtt or --connections are given with --format markdown, and there are no pages and no type breakdown, the tool refuses with a usage error and points at text, csv and json. Users who write Markdown reports want the modelled transfer figures there as well, both for plain rows and with --all-profiles. It matters because Markdown is the format they paste into reviews and wikis.

Today writerKeyOf checks for Markdown first and always returns Figures::Window, so the transfer model is never asked about for that form. It relies on the argument parser, which rejects Markdown with a modelled transfer unless pages or --by-type are present. The kWriters table has Markdown entries only for Window figures. To lift the restriction, I would first work out the form and check options.transfer.modelled() before the Markdown branch. A modelled transfer then yields {form, shape, OverWire} for every form, and Markdown without a model still falls back to Window. The compressed branch stays out of Markdown's way because the options still refuse --compressed beside Markdown. The comment should say that now instead of talking about the request model.

This approach keeps one table lookup per key rather than special-casing Markdown inside the TextCsvJson wire writers. That means two new table entries, Markdown Rows/OverWire and Markdown Profiles/OverWire, which call new WriteMarkdownWireRows and WriteMarkdownWireProfiles. Those will probably build on the shared WireRowTextsOf, WireLinesOf and WireRowOrder helpers so that Markdown's text matches the other forms' text, sort order included. The usage error in ParseReportArguments has to go. Tests should check that --format markdown with --rtt now produces a wire table for rows and for --all-profiles, and that Markdown without a model is unchanged.